The HighlightRecovery tool runs its spreading loop for as many passes as value 2 asks, with no upper limit. It also uses any filter size value 1 gives. A huge setting makes one render filter the whole picture over and over and can stall the app. Both settings need an upper limit so that no input makes the render run without end. Negative pass counts should still mean no passes.

Right now RenderCpu truncates value 1 into size and value 2 into passes and uses them as they are. Each pass reopens a step, runs the minimum filter over the whole picture and adds the result into sum. The work therefore grows linearly with passes, and with the filter offset as well. A negative passes value already skips the loop. A negative size is already handled too: the existing comment says the filter refuses it and the pixels stay as they are. The missing piece is an upper bound. I'm capping passes at 100, ten times the default, and size at 64 pixels of offset per pass.

For passes I'm using a shared ToolValues helper, Count(v, max). It truncates, then clamps to the range 0 to max, so other tools that loop over passes, taps or rings can use the same clamp with their own max. For size a plain std::min is enough. Its negative end has to pass through unchanged, because the refusal path is existing behaviour. A test should check that passes is 0 for negative input and 100 for a very large input. It should also check that size is capped at 64 while negative sizes still leave the pixels unchanged.